The command-line tool has no way to run a class's race day on a real track. Heats can't be scheduled fairly across lanes, times can't be entered, and standings aren't kept. Recorded times also don't land in the class logbook, so the model can't be calibrated to an actual race right after it.

This file holds the CLI's usage text and the Commands table that maps each command name to its help text and handler: analyze, calibrate, templates, runs and the rest. Race days need their own command with subcommands: new, schedule, record, standings, enter and withdraw. The handler and help text belong in their own header, probably EventCommand.h, alongside the other command headers. Here I only include that header, register "event" with EventHelp and eventCommand in Commands, and add a usage entry. The entry says what the command gives: lane-balanced heats, entered times, standings, and runs in the logbook. Bolting this onto calibrate or runs would be wrong, because an event has its own file and roster.

The logbook side lives in the race-day log code. SyncEventRuns tags runs as "Race day "<title>", heat N, lane M" and replaces them whenever a heat is recorded again. DNFs produce no runs. An unreadable logbook or design means nothing is written. Tests should check that dispatch reaches eventCommand, that re-recording a heat doesn't duplicate its runs, and that DNF lanes are skipped.